The archiver does not build with MinGW on Windows. The CRC join helper calls crc32_combine64, and MinGW's zlib does not declare it. The Windows port needs this file to compile there, and the CRCs of a large file's pieces must still be joined correctly.

Today crc32_join always calls zlib's crc32_combine64 with length_b cast to z_off64_t. MinGW's zlib does not declare that function, so the Windows build fails at this point. Other platforms have the function, and I don't want to change them, so the Windows case goes behind a _WIN32 branch that calls plain crc32_combine with a z_off_t length. There, z_off_t is 32 bits. That is acceptable only because the length passed in is the size of one piece of a large file, a few MiB per PipelineLimits::piece. I'll state that in a comment so nobody later passes a whole file's length through this path. The alternative would be to supply my own 64-bit combine, which is more code than the real lengths require.

A test should join the CRCs of two buffers, one of piece size, and check the result equals the CRC of the concatenation. Ideally it runs on both platforms.